The batch tool's queue runs its own converters, output-name chooser, overwrite handling and leftover sweeps. The same job-running logic is wanted elsewhere, such as for watched folders and other front ends, without keeping copies of it. The batch tool should run its jobs through a shared worker pool. Its reports (JSON Lines, text and joblog) must still emit the same events and fields.

Right now BatchQueue does everything itself. It owns the timer, the overwrite manager, the leftover sweeps and the name chooser. It hands BatchJob objects and BatchJobOutcome values to the BatchReport interface, and JsonReport, TextReport, Joblog and ResumePlan all read those. I am moving the running logic into an engine-level JobPool whose jobs are PooledJob and whose results are PooledJobOutcome, and BatchQueue becomes a thin wrapper. stop, abandon, keepOpen, jobsAdded and checkOutputs just forward to the pool. Keeping BatchJob as an alias would hide the move, so I am retyping the report interface and every implementer directly.

For this file the work is mechanical. jobStarted, progress, jobEndedLine and jobEnded take the pooled types and read the same accessors: output(), progress() and the outcome fields. The header, TextReport, Joblog and ResumePlan change the same way, and BatchReport.h now includes engine/PooledJob.h. The risk is that a PooledJob accessor differs in meaning from the BatchJob one it replaces. I should check that index, output and progress behave the same. A test should confirm that the job-started, progress and job-ended JSON lines keep their field names and values, including a null output when the output is empty.